Pictures are read from disk again and again. Every reopen of the sound sets up the neck and re-reads the fine neck sheets for the current scale. The capo picture, plain and fine, is fetched on every sync even when no capo is shown. Each picture should be read once per hand and scale, and the capo picture only when the capo is visible, so reopening stays cheap.

Today the capo's onSync handler in buildFretboard asks b.fileImage for the capo file, and for its scaledPictureName at the fine scale whenever the scale is not 1. It does this on every sync and only calls setVisible(box.visible) at the very end, so a hidden capo still costs one picture lookup each time, or two at a fine scale. I move setVisible to the top and return early when box.visible is false. A hidden capo keeps its previous image, geometry and tooltip, which does no harm because nothing of it is seen. fileImage now hands back an object I read through ->image(), so both call sites change; how that cache holds pictures still needs a look.

On the neck side, useFineNeck resets fineScale and the fine pictures and reloads everything on each call. I keep the sheets while fineScale already equals the scale, and I reload the plain neck only when its source differs from the scaled name for the current hand. Any failure still drops back to scale 1. The test should count reads across repeated setfretboard and useFineNeck calls and a switch to left-handed, expecting exactly one read per file.